In the dialog test, the check that the CmdPlay2 button sits inside the FraMode2 frame is a single long nested expression. It is hard to read, and a failure gives little clue which geometry was compared. The check should read clearly without changing what it asserts.

The test fetches CmdPlay2 several times. It compares its geometry against the tick checkbox, then asserts that FraMode2's rect() contains the button's geometry, with everything nested in one QVERIFY. That line is dense. When it fails, the printed expression is long and it is hard to see which rectangle was tested. I want to pull the button's geometry into a named const QRect, play, and pass that to the containment check. The assertion itself stays the same: the frame's local rect must contain the button's geometry.

I keep QVERIFY rather than switching to a custom message or a QCOMPARE of the rectangles. Containment is not an equality, and QVERIFY keeps the semantics unchanged. One thing still needs a look: the comparison mixes FraMode2's own coordinates with the button's geometry, which is relative to its parent. It only makes sense if FraMode2 is CmdPlay2's parent. That was already assumed before, and I leave it as it is. The earlier tick-versus-button comparison can keep its own lookup. Nothing outside this test needs to change, and the test should pass exactly as it did.